The rollback journal tests carry their own private helpers for reading a whole file into bytes and for replacing a file's content. The storage tests already have shared helpers for exactly this, so the journal tests keep a second, slightly different copy. It reads through the engine's platform file layer and fails in its own way. I want the journal tests to use the same shared byte helpers as the other storage tests, so there is one place to fix or extend. Test setup should also stop depending on the file code it is meant to check. The tests' behaviour must not change.

The journal test file defines two helpers in its anonymous namespace. ReadAll opens the path through FileSystem::Default() with read access and a read-write share mode. It returns an empty vector if the open fails. Otherwise it sizes a buffer from Size() and calls ReadAt once, ignoring what ReadAt returns. WriteAll creates the file through the same default file system. It asserts the handle is non-null and asserts that WriteAt wrote the full length. Both helpers do what the shared ReadAllBytes and WriteAllBytes in the storage test utility header already do. Those are declared in viz::testing, the same namespace the file already pulls FaultFileSystem and TempDir from.

The real problem is duplication, plus a subtle point. The local WriteAll uses ASSERT_* inside a void helper, so a failure only returns from the helper, and the calling test keeps going. Also, both helpers go through the platform file abstraction, which is part of what the storage code builds on. Setup that restores a database image before each fault-injection run should not rely on that layer. I'm changing the shared WriteAllBytes as well: it closes the stream and calls ADD_FAILURE with the path when the stream is bad. That gives the journal tests the same "test fails, keeps running" behaviour they effectively had, without a per-file copy. The shared ReadAllBytes is documented to return an empty vector when the file cannot be read, which matches what ReadAll did on a failed open.

So I'll delete both local helpers, include the shared header, and add using-declarations for ReadAllBytes and WriteAllBytes next to the existing ones. The call sites rename one for one. That covers the sealed-journal byte check, the torn and damaged loop that reads the sealed image and then writes it back one byte short, and the two places in JournalledCommitTest that restore before_ into dbPath_ and read back the result. I'm not keeping the old names as thin wrappers, because a wrapper would just be a third layer for the same thing.

Some edge cases need care. The shared writer truncates through std::ofstream, so rewriting dbPath_ with before_ on every iteration still replaces the whole file rather than overlaying it. That matters because a failed commit could have grown the file. Writing the sealed journal minus its last byte must produce exactly that length for ReadJournal to see the tear, and truncation guarantees it. When the byte vector is empty, the shared writer writes zero bytes. The old one skipped the write in that case. Either way the result is an empty file.

The shared header drops the engine platform file include and now includes the disk page manager, file format and error headers. This file still names platform::FileSystem and FileSystem::Default() for ReadJournal and RunCommit. I need to check that the type still reaches this file through its remaining includes, and add the platform header directly if it doesn't. The test target probably already links the utility source, since other storage tests use it, but that is worth confirming in the build files.

No new test is needed. The existing assertions pin the behaviour. The sealed journal must start with VIZJOURN, end with VIZJDONE 24 bytes from the end, and have the exact computed size. Every truncation or single-bit flip must parse as Incomplete. Every fault point in the journalled commit must leave either the before or the after image. If those still pass with the shared helpers, the swap is faithful.